The flat button is missing several behaviours a form designer expects, and it is wasteful in others. A dialog only hears the button's result after the click handler has run, so the handler cannot see or change it. An exception thrown by a handler escapes. Enter is handled only by the focused button, and ampersand accelerators in captions do nothing. There is no way to attach a drop-down menu or an action, and no mouse down, move, up, enter or leave events for user code. Setters repaint even when nothing changes. Painting the button's face outside a paint event can also give a different picture than the screen shows.

Today `click()` emits `clicked()`, checks its `QPointer` guard, and then calls `done(m_modalResult)` on the owning `QDialog` if the result is nonzero. The dialog never sees the result before the handler runs, and a handler that throws takes the whole click with it. I want to set the dialog's result first, so the handler can read it or overwrite it. After the handler I close the dialog only if it is still visible and its result is nonzero. I hold the dialog in a `QPointer`, because the handler may destroy it. I catch `std::exception` and pass its text to `reportApplicationError`, and anything the handler changed before the throw stays changed. `click()` then returns false when the handler failed or deleted the button, and `mouseReleaseEvent` uses that result in place of its own guard to decide whether to call `updateHot()`.

Painting has a subtle flaw. `paintEvent` writes `m_pressedOffset` and only then calls the member `drawButton`, which reads members directly. Calling `drawButton` before the first paint therefore uses a stale offset and a face state that the enabled state has not yet settled. I want a plain `Look` snapshot, built by `look()` without changing any state. It computes the pressed offset from the state as it was before settling, and it works out the disabled, up or exclusive face the same way `reconcileEnabledState` would. A static `drawButton(painter, rect, look, control)` then draws only from that snapshot, and the old member signature becomes a thin wrapper around it. `paintEvent` draws into one off-screen image of the widget's size, scaled by `devicePixelRatioF`, and copies it once, so the face never shows half drawn. `PaintParentBackground` now takes the control as a `QWidget`, because the static function has no `this`.

For keyboard handling, Enter currently clicks the focused button if that button is hot and enabled and Shift and Ctrl are not held. Instead I offer a `DialogKeyEvent` to the window, so the first hot button in the window's order takes the key. Alt joins Shift and Ctrl as a modifier that blocks it. The same event carries accelerators. A caption's first single ampersand marks the character, and a doubled ampersand marks nothing. The comparison ignores case. A grouped button latches down before an accelerator clicks it, and a disabled button refuses both kinds of key.

The remaining additions are small but have edge cases. `setPopupMenu` stores a menu that pops up at the button's bottom-left on every click, before the handler runs. `setAction` drives the caption, enabled state, tool tip and visibility from the action through `QAction::changed`, and clicking triggers the action instead of emitting `clicked()`. Its `destroyed` connection clears the pointer so it is never left dangling. The mouse down, move and up signals fire before the button's own handling. The enter and leave signals replace `hoverOn` and `hoverOff` only while something is connected to them, which I check with `isSignalConnected`. `ApplicationPaletteChange` now triggers a repaint, since system colours are resolved at each paint.

Every setter except `setPopupMenu` returns early when its value is unchanged. The glyph is compared by cache key first and by content second. `setFontColor` skips only when a ButtonText brush is already set and matches, so the first call always applies. The header needs the new members, the forward declaration of `DialogKeyEvent`, and the changed return type of `click()`.

Tests should cover several points:
- The same drawing call gives the same pixels before the first paint, after it, and on screen.
- A latched and hot face looks right, and a caption wider than the button is centred and cut.
- Accelerator matching works, including the doubled-ampersand escape.
- A double click on a latched button behaves correctly.
- An enter handler replaces the hover look.
- The pop-up menu appears on every click, and action binding carries over.
- The dialog sees the modal result before the handler runs.
- A throwing handler lands in the error box.